The main window wires its File menu entries (New, Open Xml-Schematic, Print current sheet) by searching the menu bar for translated label text. If a label is renamed or the UI is translated differently, these entries silently do nothing. The toolbar's import action is also not hooked up in the routine that wires the window's actions, so it cannot start an extraction. Every menu entry and the import action should work no matter what their labels say. The window's debug messages should go out under the viewer's own logging category so they can be filtered like the rest of the viewer's output.

Today `connectSheetRoad` connects the toolbar actions through member pointers. The File menu entries are handled differently: it loops over `menuBar()->actions()`, looks for a menu titled `tr("File")`, then compares each entry's text with `tr("New")`, `tr("Open Xml-Schematic")` and `tr("Print current sheet")`. That ties working behaviour to display strings. If the wording changes, a translation doesn't match exactly, or an accelerator ampersand turns up in the text, the menu entry stops working and nothing reports it. `importAction` also has no connection here, so extracting from the design has no route through the actions this routine wires.

The better fix is to treat menu entries the same way as toolbar actions. The window keeps a pointer to each menu action when it builds the menu, and `connectSheetRoad` connects those pointers directly: new to `clearScematic`, open to `openXml`, print to `View::print`. I'd rather not keep a text lookup and just make it sturdier, for example with object names. Holding the pointers is simpler, the compiler checks it, and it removes the need for `QMenuBar` in this file. I also connect `importAction` to `onExtractFromDg` here. The startup code can then call the same slot when a single project argument is given, so the command line and the button follow one path.

Two things need checking. First, the menu-building code must assign these new pointers before `connectSheetRoad` runs, or the connects fail with warnings against nulls. Second, repeated calls stay harmless because every connect uses `Qt::UniqueConnection`. For logging, the `qDebug` in `openXml` becomes `qCDebug` on the viewer's category, and that category's declaration header has to be included. Other viewer files doing the same switch should use the one shared category rather than defining their own.

A test should trigger the new, open and print menu actions and the import action directly, and check that the matching slot runs. It should also confirm this doesn't depend on the label text, for example by changing an action's text before triggering it.